The game loop checks the frame pacing by waking every millisecond until a frame is due. That wastes wake-ups and CPU on an idle wait. The loop should instead be able to ask how long to sleep before the next frame and sleep exactly that long. Frames must still come at the same moments as with polling, including across the millisecond clock's wrap. When the loop is behind, or the rate is zero, the answer must be no wait, so missed frames go out at once.

FRAME_WAIT::Due(fps, now) decides whether a frame may pass. It works from the window start nWindowStart and the count nFrames. The only way to use it today is to call it again and again a millisecond apart. I want a const query, WaitMs(fps, now), that reads the same state and changes nothing. If fps is zero or below, or the pacing has not started, it returns 0. Otherwise it takes the signed 32-bit difference from the window start, so a wrapped clock still gives a small positive elapsed time. It then computes the due time as nFrames * 1000 / fps, rounded up, in 64-bit arithmetic, and returns the remainder, or 0 if that time has passed. Rounding up to a whole millisecond matters. Rounding down would wake a millisecond early and cost a second wake. Rounding further up would let a frame through later than polling does.

The test pins this against the polling reference, RunFrames, at 60, 30 and 20 fps from several start times, one of them 500 ms before the wrap. A loop that sleeps WaitMs must pass exactly the same timestamps. It must never get a zero wait while not due, and it must wake at most about twice per frame. The behind-time cases check that an unstarted pacer gives 0, that the first Due passes, that the next wait is 17 ms at 60 fps, and that a late clock or a zero rate gives 0. Whether the game loop itself switches to WaitMs still needs a look.